When a test's app process is killed in teardown, its notification-area icon stays behind. Under Wine these dead icons build up over the run, and once enough have piled up, later tests fail because the app can no longer add its own icon. Tests should leave no icon behind.

Today TearDown calls app_.terminate() and then removes the appdata tree. A process killed this way never gets to remove its own tray icon, so the shell keeps a stale entry for it. Under Wine these entries pile up until adding a new icon fails in a later test, which makes the result depend on test order. The fix is to delete the icon from the test side before terminating. If app_ is live and find_main_window(app_.pid()) returns a window, I build a NOTIFYICONDATAW for that hWnd with uID 1 and call Shell_NotifyIconW with NIM_DELETE. The uID has to match the one the app registers, and that still needs checking.

I prefer this to a graceful shutdown message, because it keeps termination quick and deterministic. If no window is found, I skip the call. shellapi.h has to be included after windows.h, and the include order needs a comment saying so. Another test also gets a fix: it waits for the active-tab pixel to appear before taking its screenshot. The real check is that a long suite under Wine stops failing on icon adds.